When a child process floods its output (many megabytes in a burst), the redirector spends much of its time on memory work rather than moving bytes: every read and every delivery seems to get a freshly allocated, zero-filled buffer that is thrown away right after. This slows large outputs and churns the allocator. I want the output path to reuse its buffers across reads and deliveries while output keeps flowing, with no extra zero-filling. It should not hold on to huge buffers after a burst ends. Ordering, throttling and end-of-output detection must behave exactly as today.

Today `IoThread` reads into a local `std::string chunk` through `ReadAvailable`, which appends exactly what the pipe holds. Growing a string that way initialises the new bytes before the read overwrites them. `QueueOutput` then swaps `chunk` into `m_strPending` when that is empty, and appends it otherwise. `DrainOutput` swaps `m_strPending` into a local `data`, delivers it, and lets it die. Followed round the loop, the "no copy" swap saves little. After a drain, `m_strPending` holds the empty string that `data` started with, and the next swap hands that empty string back to the I/O thread. So `chunk` usually has no capacity, the next read allocates and zero-fills again, and the delivered buffer is freed. Under a flood, that is an allocation, a fill and a free for each chunk.

I'll make each side own a buffer that lives across iterations. In `IoThread`, a `char[]` buffer made with `std::make_unique_for_overwrite` avoids the zero-fill. It grows only when the pipe reports more than it can hold, and the read asks for that exact amount. The process layer has to split its API to support this: `OutputAvailable()` reports how many bytes are waiting, and `ReadOutput(data, size, count, error)` fills a caller's buffer without blocking. The header declaration and the POSIX implementation both need updating, and the other platform implementations probably need the same look. `QueueOutput` then takes a pointer and length and always appends. That is one memcpy per chunk, but `m_strPending` keeps its capacity, so it costs no allocation. `QueueMessage` can pass `strlen` instead of building a temporary string.

On the delivery side, `DrainOutput` swaps into a member `m_strDelivering` instead of a local. `m_strDelivering` is cleared after each delivery, so the swap hands `m_strPending` an empty string that still has its capacity. Both strings then keep their memory from one round to the next. This is safe only because `m_deliverMutex` serialises deliveries. A nested call from inside `AppendOutput` on the delivering thread returns 0 before touching anything, so the buffer is never swapped while `AppendOutput` is reading it. `DrainOutput` must also return the length it captured before clearing.

There are two edge cases. First, `OutputAvailable()` can return 0 when the pipe is empty or the count is unknown. If the read size were taken straight from it, an empty pipe and end-of-output would look alike. So I request at least 4096 bytes, and a real read still tells the two apart. Second, a burst can leave `m_strDelivering` very large. Once its capacity exceeds `2 * kMaxPendingOutput` I call `shrink_to_fit` after clearing it, so a finished burst does not pin its memory. `m_strPending` is only appended to, and the throttle check on `kMaxPendingOutput` is unchanged, so throttling and `Wake()` of the throttled session work as before.

Tests should cover four things. A multi-megabyte flood from the helper must arrive byte-exact and in order, both with and without the sink falling behind, and the run must pass through throttling and back. End of output must still be detected when the pipe reports nothing available. Session messages must interleave correctly with output. A re-entrant drain from inside delivery must still return 0 and leave the in-flight data intact.